The rendering test for the game's SVG artwork covers the title poster, bee, team picture and icons, but not the title lettering. That lettering can fail to load or render at the wrong size at 1x or 2x without any test catching it. It should be checked like the other artwork.

The data function builds one row per asset for each device pixel ratio in {1, 2}. Each row holds a resource path, the expected logical size and the ratio. Today it lists the title poster at 249×105, the bee, the about-team image and the icons. The title lettering in :/art/title-script.svg is probably new or newly in use, and it has no row, so a broken resource path or a changed viewBox would go unnoticed.

The fix is one more row, named "lettering @%dx", with the lettering's natural size of 241×113. I put it inside the same ratio loop so it gets checked at both 1x and 2x, which is how every other asset is handled. A separate test function would only duplicate the loop. The row should confirm that the SVG is present in the resource file and renders at 241×113 logical pixels at each ratio. If the lettering file is new, I still need to check that it is listed in the .qrc.